Sass documents always compile with the parser's default compiler (LibSass), whatever compiler the user has chosen in preferences. That means projects that use the module system (@use, @forward, sass:math) cannot be previewed properly even after the user picks Dart Sass. A document should compile with the compiler chosen in its settings and pick up a change of that choice at its next compile, just as it does for load paths.

Today `SassDocument::create()` builds a `SassParser` and nothing more. `parse()` sets load paths from `loadPathsFor(path())` and then parses, so no compiler choice is ever consulted. I want the document to hold a reference to a `UserDefaults` store and, on each `parse()`, read the `compiler` key and call `parser_->setCompiler(compilerForChoice(...))`. It should also pass the same store to `loadPathsFor`. Reading both at compile time rather than once at construction means a preference change applies to the next compile, with no observers to wire up. Injecting the store instead of reaching for `UserDefaults::standard()` lets tests and the benchmark give each document its own settings file, so that two documents can use different compilers side by side.

The edge case is the `create(std::string executablePath)` variant used by tests and tools. Its parser runs a given executable as LibSass, and overwriting that with the user's choice would break it. So that path takes `UserDefaults::standard()` for load paths and a flag that stops it from following the compiler choice. The header needs the new constructor signature, the `settings_` and `followsCompilerChoice_` members, and a default argument so existing callers of `create()` still compile. Tests should check that a document using Dart Sass compiles modules, reports Dart Sass as its compiler, follows files from load paths, and recompiles when a module that only holds variables is saved.